The printer setup menus build an entry for every group in the PPD, even when nothing in the group can be offered. Examples are groups holding only Text-type features, or only PageRegion where PageSize is also defined. Selecting such an entry opens an empty menu, which is confusing and useless. A group should appear only if it actually leads to a choice. Subgroups should count toward that, so a group whose only offerable feature sits in a nested subgroup still shows.

Today the menu builder probably adds a main-menu entry for each group as it walks the PPD, before checking what the group contains. The filtering that skips Text features and drops PageRegion when PageSize exists then happens further down, per feature. So a group like "Notes" in my sample survives as an entry that opens onto nothing. The fix I want is to decide whether a group is worth showing by asking whether, recursively through its subgroups, at least one feature passes the same filter the submenu builder uses. I reuse that predicate rather than writing a second check, so the two cannot drift apart. The other option, building the submenu and then discarding it if it is empty, would also work, but a shared predicate keeps the decision in one place.

The edge cases matter. A group may have no direct features but hold an offerable one in a subgroup, as "Finish" holds Staple under "Deep". That group must still appear. A group whose subgroup holds only PageRegion, beside a real PageSize, must vanish. The test pins the exact main-menu label sequence: the ungrouped PageSize entry, Finish, then the fixed Copies, File Type, text options, print-to-file and action entries. No "Notes" entry appears. The compact-layout threshold might also need a recheck, since it probably counts entries.